The four-channel device's read-back carries its own send-and-poll loop. That loop copies the shared reply-waiting logic, and it repeats the device-address parsing that the multiviewer read-back does too. We want both read-backs to use the shared wait and a shared way to get the chosen device's IPv4 address. The four-channel read-back must keep its timing, in which the reply window may start after the post-send pause. This keeps the read-backs consistent and easier to maintain.

Today ReceiveWithTimeout sets its start time before the send. That is all it offers, so the window always includes the pause after sending. ExchangeWithDevice needs the window to start after the pause when window_after_pause is set. That is why it runs its own loop with TickCount, ReceiveDatagram and "wait time over". I make start mutable and add a defaulted window_after_pause parameter that resets start once the pause is over. Existing callers keep the current behaviour because of the default, and the header comment needs to describe the new option.

Both callers also parse ChosenDevice().IpText() with inet_pton. I am moving that into a ChosenDeviceAddress method on LinkState. It returns nullopt when inet_pton does not return 1, which covers an entry with no address, such as a serial-found device, and the zeroed entry used when the index is negative. A test should check that with window_after_pause set, the pause is not counted against window_ms. It should also check that with the flag left at its default, timing is unchanged and the window still starts before the send. Finally it should check that an empty or unparsable IP gives nullopt.